The tidying of bank paths taken from plug-in states needs to cover more forms. Doubled or tripled separators should collapse into one. Leading ".." segments above the root should be dropped. A path starting with "~" should name the file under the user's home folder, the way juce::File reads it. The renderer's command-line paths should resolve the same way, so that one written path always names one file. The same path should also stay cheap to tidy when many impulses in a bank header carry it.

The test table already pins absolute paths, relative ones, "." and "..", and behaviour on each side of the 4096-byte PATH_MAX boundary. It does not cover the other forms juce::File tidies. Those are empty segments from doubled separators, ".." that climbs past the root, and a leading "~". If fileFromOutsidePath tidies in one pass of its own instead of handing each "." and ".." to JUCE, it has to match JUCE on these too, or a state and a host could name different files. So I add rows expecting "/banks//old///x..." to become "/banks/old/x...", "/../../banks/x..." to become "/banks/x...", and "~/banks/../x..." to resolve under the user's home folder. I build the home path from juce::File::userHomeDirectory, the same way cwd and parent are built.

The render tool still resolves its paths through cwd.getChildFile, so each file could differ from what the plug-in gets in its state. I switch the bank, input and plug-in paths to fileFromOutsidePath and resolve the bank once. That single resolved file then serves the existence check, the error message, the bank load and the state attribute. The header's comment has to say how "~" and the single pass behave. The growth test gets a case with many impulses whose source paths are within the limit, which pins that tidying stays proportional to the input size there as well.